The glTF material test that checks basic materials come out as dielectrics, as rough as their gloss leaves, is harder to read than what it checks. Each row carries a long hand-written XML fragment, so the three numbers that actually differ between Plain, Fresnel and Steel are buried in repeated tag text. The keys are padded, and the setup builds an intermediate key list. I want the rows to read as a plain table of roughness, metallic and specular inputs beside the expected glTF factors, while the test pins down exactly the same conversion results as today.

Today each row holds a key, a full `<Roughness>…</Roughness><Metallic>…</Metallic><Specular>…</Specular>` string, and the expected roughness and metallic. The test copies the keys into a `std::vector<std::string>` for `ModelWearing`, fills `model.materials` with `Record(key, values)`, keeps the `Written` result of `WriteAndRead` in a local, and then compares each material's `pbrMetallicRoughness` against the row. The assertions are sound. The trouble is the layout: a reader has to scan the tag soup to see that only three numbers per row change.

I'll split each row into separate `roughness`, `metallic` and `specular` strings and rename the expectations to `roughnessFactor` and `metallicFactor`, so they match the glTF fields they are compared against. The XML gets built once, in the loop that fills `model.materials`, by joining the tags around the three values. The rows then fit on one line each. I'll pass the three keys straight to `ModelWearing` as a braced list, which probably converts to the vector it takes, and shorten the keys to `Plain_1`, `Fresnel_2` and `Steel_3`. I'll also drop the `Written` local and call `MaterialsInOrder(*WriteAndRead(content).gltf)` directly. That is fine because `MaterialsInOrder` returns its vector by value, so nothing outlives the temporary.

I could keep `std::size(rows)` for the count check. I'll write `3u` and loop to 3 instead, because the braced key list already spells out exactly three rows and the test is plainly fixed at that size. Adding a row would mean touching those spots too. That is acceptable here, but it is a small cost worth knowing about. Failure messages will stream the index `i` rather than the key. The rows are in order and few, so the index still identifies the case.

The expectations must stay exactly as now. The Plain row expects `1 - 62.86945 / 255` roughness and metallic 0. Fresnel expects 0 and 0. Steel expects 0.3 and 1.0. Both use glTF's default of 1 for an omitted factor, roughness is compared within 1e-12, and metallic is compared exactly. The unused one of Metallic and Specular stays written as "0.0", so the test keeps exercising that form of the basic conversion.